The same classic 81-character test puzzle and its solution are copied as local constants into several test files under different names: kPuzzle, kSolution, kClues and kSinglesBoard. One file even writes it as nine row strings. Every test that wants this well-known puzzle should take it from one shared place, so the copies cannot drift apart and new tests can reuse it without pasting it in again.

The rating tests keep their own kSinglesBoard and kSinglesSolution. They use them to check three things: RateBoard returns 1 on a puzzle that singles alone solve, the solution grid matches, and the board shows its clues again afterwards. They also use the solution string as a clues-only board, which should rate VeryEasy with a score of 0. The brute-force, export, solve-log and board tests each hold a copy of the same strings under other names. I am putting one pair, kClassicPuzzle and kClassicSolution, into the shared test support header as inline constexpr char arrays, together with kEasterMonster for hard cases. Every test file then includes that header instead of defining its own copy.

A std::string would also work, but the call sites pass these as both const char* and std::string, for example std::string(kClassicPuzzle) and .substr. A char array keeps all of those uses compiling unchanged. In this file, the local definitions go away and the four uses switch to the shared names. The expected values are character for character the same, so the tests should pass as before. The file probably already includes the support header because it calls MakeBoard and BoardText, but that still needs a check. The export test needs an include added. In the brute-force test, the hand-written two-solutions check collapses to the CompareInEveryMode call.